The send command's exit status is worked out by matching the wording of the mail engine's last error: fixed messages for bad input, a "Cannot read the file" prefix for local file trouble, and a leading three-digit reply code for server refusals. Any rewording in the engine silently changes the status scripts see. The exit status should follow the kind of failure the engine itself reports, with the same meanings as now: 2 for bad input, 3 for connection trouble, 4 for a login refused, 5 for other refusals, 6 for local files. Sending should also use the server's pipelining where it is offered.

Today StatusFor takes the QString from GetLastError. It returns 6 for kErrAttach or text starting with "Cannot read the file". It runs a regular expression for a leading 4xx or 5xx code and returns 4 for 530, 534, 535 or 538 and 5 for any other code. It returns 2 when the text equals one of the input-error constants, 1 for empty text and 3 for everything else. All of this depends on exact strings, and a reply that has been reworded or prefixed falls through to 3.

SMTP_OutMail now exposes LastFailure, a mailerr::Error that carries a kind, the description and the server's reply. I switch on the kind instead. None gives 1. Input gives 2. Local gives 6. Login gives 4. Connection, Timeout, Tls and Protocol give 3. For both refusal kinds I keep the old rule: a reply code of 530, 534, 535 or 538 gives 4, because those mean a login is wanted whatever command they answer, and any other code gives 5. Because the switch covers every case, the trailing return 1 only keeps the compiler quiet. This also lets me drop the QRegularExpression include. The printed "last error" line still uses GetLastError, so the text users see is unchanged.

I still need to check that SMTP_OutMail marks the old input constants (recipient, Cc, Bcc, sender, no recipient, too many, HTML with uu, port) as Kind::Input, and attachment and file-read failures as Kind::Local. Otherwise the mapping shifts. Separately, the CLI turns on SetPipelining(true). It only takes effect when the server offers PIPELINING. This is a fresh tool with no old profiles to protect, unlike the agent, which keys it on the security settings.

Tests should cover each kind's exit code: a 535 refusal to AUTH giving 4, a 530 refusal to MAIL giving 4, a 550 to RCPT giving 5, a 4xx not on the login list giving 5, a timeout giving 3 and an unreadable attachment giving 6. They should also check that a full send still exits 0 with pipelining on against a server that advertises it and against one that does not.